The autostart test copies the built tray program, its language files and tirvan-fetch into an install root's bin folder with Qt file calls written inline. Other tests need the same install-root layout. That copying should be a shared helper in the test program support, so tests lay out an install root the same way the run script does.

Today TheAutostartEntryOfAnInstallRootRunsWithAnEmptyEnvironment builds the file list itself. It takes the folder of TIRVAN_TRAY_PROGRAM, lists Tirvan, tirvan-fetch and every *.qzl file, removes any old copy, and copies each file with QFile under ASSERT_TRUE. Other tests will probably want an install root laid out the same way, so this belongs in the program-environment helpers next to InstallProgramService and SetProgramEnvironment. Those helpers work in plain std::string, so I write it with std::filesystem rather than Qt. The helper takes the bin folder and the built program's path and returns the program's path.

Since it is a plain function, a fatal ASSERT inside it would not stop the caller. So each failed copy reports ADD_FAILURE with the error text. copy_file with overwrite_existing replaces the earlier remove-then-copy. If the directory cannot be opened, only the two named files get copied, and their copy failures are still reported. The caller keeps its chmod calls on the program and tirvan-fetch. With Qt file copying gone, the test file can drop any unused includes.